The download fault tests repeat the same steps in several places. Several tests end with the same three checks: nothing is held back for a full disk, every track is downloaded once and recorded, and the run is finished. Two tests mount a tmpfs, open it up and point the download folder at it, each in its own copy. One case spells out a whole "Download my library" run that another fixture already wraps. The record tests also repeat a restart-under-the-lock sequence. These tests should share those steps so they stay consistent and short, with their behaviour and skips unchanged.

Today the end of five tests in `DownloadDatabaseFaultTest` is the same trio. It checks that `GetDownloadDiskFullFolder()` is empty, then calls `ExpectEveryTrackDownloadedOnceAndRecorded()` and `ExpectFinished(log)`. Those three lines together state one thing: the wait is over and the run finished cleanly. If that notion ever needs another check, five places must change together. I want a single fixture method for it, placed beside `ExpectFinished`. Each of those tests then ends with one call.

Two tests set up a disk under the download folder the same way. The first is the unmounted-mid-run test. The second is the loop in the folder-gone-since-a-run-made-it test. Each constructs a `librarytest::ScopedTmpfs` with "size=16m,mode=0755" and bails out if it is not `ok()`. It then chmods the mount point to 0755, sets `downloadFolder` to mountPoint + "/Music", and pushes that into `SetDownloadPath`. I'll fold this into a fixture method that returns the `unique_ptr` holding the mount, or null when a tmpfs cannot be mounted. The caller has to keep the skip, because `GTEST_SKIP` only returns from the function it sits in. Skipping inside a helper would let the test body go on running. So the test checks for null and skips with the same errno message. One detail needs a look. On failure the helper drops the half-made `ScopedTmpfs` before returning, and its destructor runs then. I need to confirm that destructor does nothing to disturb `errno` when the mount never happened. Otherwise the skip message would report the wrong number. Returning the owner keeps the mount alive for the whole test, or for one loop iteration, exactly as the local variable did.

The loop case also spells out a whole run inline. It sets export and download music on, starts the processors, exports, serves the queue and stops. `DownloadAgainTest` already has exactly that as `WholeRun()`. The better home for it is the shared base fixture, next to `Export` and `ServeQueue`, so every derived fixture can use it. I'll move it there and delete the copy in `DownloadAgainTest`. Then the loop calls `WholeRun()`, with a short comment that this first run makes the folder. I still need to confirm that `DownloadDatabaseFaultTest` derives from that base. If it does not, the call will not compile.

In the record tests, two tests restart "Download my library" while the cancelled run's list waits under the lock. Both check the warning "could not be cleared before this download began", release the lock and wait for `GetDownloadMusic()` to go false. They then stop the hub and check every track once with an empty table. That sequence becomes one method. It contains an `ASSERT_TRUE`, and a fatal failure inside a helper only returns from the helper. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way the second test does not go on to check its counters after the wait has already failed.

A few things need care in the new helpers. The `EXPECT` failures in them will be reported at the helper's line rather than the test's. That is acceptable here, since the surrounding `SCOPED_TRACE` and `log.Dump()` outputs still say which case failed. Inside the loop, the disk helper reassigns the `downloadFolder` member each time, just as the inline code did. So the later `FolderMadeHeight` check and the shown-folder comparison still see the current case's folder.

No behaviour under test changes, so no new test is needed. The existing suite should pass, and skip where tmpfs is unavailable, just as before. The skip message should still show the errno from the failed mount.